Counting the database over the map always takes in every sample, whatever its date. For the command line we want to count only the samples dated within a chosen span of years, so that the cell counts can reflect a specific period instead of all records ever taken.

Right now AssignSampleCells takes the session, the map, the grid type and the progress sink. It copies every sample with a latitude into the sample grid table and then gives each one a cell. Nothing in that path knows about dates. The caller, CountDatabase, is growing a year range in CountRunInputs. The filter belongs where the samples are first copied, so that a dropped sample never gets a cell and never reaches the counting step. I am adding a year-range parameter before the progress sink and updating the header comment to say that only samples dated within the limits are taken.

The SQL side, CountSql::CopySamples, adds conditions on VAGUE_DATE_START and VAGUE_DATE_END only for the ends that are set. So an empty range keeps today's behaviour, and the tests can pass {}. A sample with no start or end date fails any limit on that end, because NULL compares as unknown. CountDatabase checks the range with CheckYearRange before any work, so I don't need to check it again here.

The tests should pin down a few things:
- samples just inside either bound are kept;
- samples outside either bound are dropped;
- undated samples are left out once a limit applies;
- an open range assigns exactly what it does today.

The Assigned helper and any other callers of AssignSampleCells still need the new argument, and I should search the project for those callers.